Sound effects are picked by bare numbers throughout the client. The sound player switches on 0 to 33, and each caller keeps its own private alias for the same numbers. Combat reports, effect handling, walking, spell casting and weapon firing each name them differently, and sometimes misleadingly: the number for the "steal" sound serves as "no mana", and the fireball sound is called "thrown back". Adding or auditing a sound means cross-checking these lists by hand. I want one shared, descriptive name for each effect, used everywhere, with exactly the same sounds played as today.

Right now `Sound::play_effect_vol` rejects ids below 0 or above `SOUND_EFFECT_MAX`, then switches on literal cases 0 through 33. Each case maps to one or more sample slots. Some pick at random from a run, like three sword swings or four steps. Some layer two sounds, like female pain plus a sword hit, or werewolf hit at 3/2 volume with a scratch at half volume. Some loop, like the clock, waterfall and fountain. `weapon_attack_fx` uses the same scheme and calls `play_effect(18)`, `28` or `10` depending on whether the weapon type is 'g', 'e' or anything else.

The callers each carry their own translation. The combat report code has an `FX_*` enum. The effect processor has `SOUND_HIT`, `SOUND_QUAKE` and `SOUND_THROWN_BACK`, and its `EFFECT_SOUNDS` table is bare pairs like `{8, 18, true, true}`, where only one of the two numbers is a sound. The movement code has `SOUND_STEP` and `SOUND_STEP_HALLUCINATING`, and the spell code has `EFFECT_NO_MANA` and `EFFECT_CAST_FAILED`. Several of these names describe the caller's situation, not the sound. `FX_HIT_BOW` is 12, which plays the fourth gib sample. `FX_HIT_OTHER` is 6, the random gib. `SOUND_STEP_HALLUCINATING` is 13, the quack. With no single source, a wrong number is easy to write and hard to notice.

My plan is one set of names, the `SFX_*` values, named after what each sound is: `SFX_SWORD`, `SFX_GIB4`, `SFX_QUACK`, `SFX_STEAL`, `SFX_FIREBALL` and so on. They go somewhere every caller already sees, next to `SOUND_EFFECT_MAX` and the `Sound` class, though I still need to confirm the exact header. I'll use them in the switch cases and at every call site, and delete the per-file aliases. I considered keeping the caller-side names as aliases of the new ones. I'm not doing that, because it would preserve the misleading labels and still leave two vocabularies. Call sites stay readable by context: "not enough mana" playing `SFX_STEAL` is now honest about which sound it is.

The values must not move. Each name has to equal the number it replaces: sword 0, miss 1, step 2, cast 3, and so on through musket 18, laser 28, spell fail 32 and potion 33. Otherwise the server-driven effect table and the combat sounds silently change. The range check against `SOUND_EFFECT_MAX` stays as it is, so 33 must still be the highest valid id. The new names must also work where plain ints are expected. That covers the int field of `EffectSound`, the return type of `gender_sound`, and the ternaries in the damage messages. So the type is either plain `constexpr int` or an unscoped enum, not an `enum class`.

Call sites to update: the `EFFECT_SOUNDS` entries and the hit, quake and missile-fireball paths in `process_effect`. Then `gender_sound` and the miss, hit, critical, death and pain sounds in the combat code. Then the step sound in `take_step`, and the no-mana and cast-failed sounds in `cast_spell`. The table's first column stays numeric, because those are effect kinds from the server, not sounds. I also need to search for any remaining literal passed to `play_effect`, `play_effect_scaled` or `play_effect_vol` elsewhere in the project.

For tests, the key thing is that nothing audible changes. Compile-time asserts fixing each `SFX_*` value to its previous number would catch any renumbering. A test of `gender_sound` should check 'F', 'M', 'W' and an unknown gender against 8, 5, 17 and 6. The highest name should equal `SOUND_EFFECT_MAX`. Where the sound object can be driven without a real audio backend, a check that each id still reaches the same sample slot, including the looping flag for clock, waterfall and fountain, would cover the switch itself.